When packing a tree for a Windows stub, the run stops at the first name Windows or the chosen code page cannot hold, and at the first pair of names that differ only in letter case. A user with many such names has to fix one name and rerun, over and over. The run should instead report every such problem at once, one per line, and still refuse to pack.

Today `NameForm::stored` calls `fail` as soon as `windows_name_problem` finds something or `to_page_` cannot convert the name. `check_distinct` also calls `fail` on the first case-only clash it finds. Each refusal therefore hides all the ones after it. My plan is for `NameForm` to collect these messages in a `problems_` vector and to add a `refuse_problems` method that throws with all of them. Both `stored` and `check_distinct` are const, so the vector has to be mutable. When there is one problem, the message should stay word for word as it is now. When there are several, a count line heads the list.

Errors about names that cannot be stored at all, from `is_storable_name`, still throw at once, because that is a different kind of failure. For a noted problem, `stored` has to return something, so it returns the name as it is on disk. That value must never reach the archive. `pack_paths` calls `form.refuse_problems()` right after `plan.add_inputs`, which keeps those names out, provided every call to `stored` and `check_distinct` happens inside `add_inputs`. I still need to check that no later step relies on `stored` having thrown. Tests should cover three cases: a single bad name gives exactly the old message; several bad names plus a case clash are all listed with the correct count; and no archive is written in either case.